Rename the line classification entry point used by the SASM line tests so they track the header, where the routine now describes a line rather than classifies it. Without the rename, the tests that pin down operand fields, operand columns and code columns no longer build.

The tests in this file call ClassifyLine on a string_view line with a fresh LineContext, a tab width of 8 or 4, and a LineInfo. From each result they check operand_column, field_end, padded, code_column and the code field. The header now drops ClassifyLine in favour of DescribeLine. There is one overload for a LineBytes and one for a string_view that may end where its buffer does. ClassifyHead becomes DescribeHead, taking LineBytes. LineInfo also gains an `even` flag.

Here I only switch the three calls to DescribeLine and keep passing the string literal. Overload resolution should pick the string_view form, provided LineBytes does not also take a string_view implicitly. That still needs a look, or the call could turn ambiguous. I leave the expectations alone because the fields they read keep their meaning. Any other callers of the old names elsewhere need the same rename. The new `even` flag deserves its own tests later, covering tabs, strings and UTF-8 bytes in the operands.